The program's command line should answer on the terminal and leave everything else alone. Today it is not pinned down that `--version`, `-v` and `--help` work on a machine with no display, or that a mistyped option or a `--tab` with no value gives a clear error, the usage text and a failing exit code. Such calls must not disturb the logs of earlier runs. How many old logs survive rotation should also be fixed: the logs of the last five runs. Both matter for scripts, headless machines, and for reading back what happened in a recent session.

The startup tests already run the real executable in a fresh home folder and check that the logs rotate over three starts. That test says nothing about where rotation stops. It also says nothing about a start that only wants to print something and quit. As I understand the start-up path, the support folder is set up and the log rotated early. A short command-line call therefore probably shifts `activity.log` to `activity.log.1` even though it does no work. If the graphical application is created before the arguments are read, `--version` probably cannot even run without a display. I need to check the order in the start-up code, but the likely fix is to parse the arguments first. After that, answer and exit before either the support folder's log or the display is touched.

I want rotation testable on its own, not only by starting the program seven times. So I'll put it behind `StartupLog`, with `rotateLogs(folder)`, `logPaths(folder)` and a `keptRuns` count. The test can then call `rotateLogs` on a temporary folder, write a marker for each run, and check the result. After seven runs, `activity.log` should hold run 7 and `activity.log.1` through `.4` should hold runs 6 down to 3. There should be no `activity.log.5`. The size of `logPaths` should equal `keptRuns`, which ties the constant to what is really kept on disk. I prefer this to stretching the existing three-start test. Each extra start of the real program is slow, and it would blur two separate questions.

For the command line I'll use a table of cases run through `QProcess` against `LQ_APP_EXECUTABLE`. The build probably already defines it for the existing start-up test, but I still need to confirm that.

The environment needs care. `HOME` points at a temporary folder. `XDG_DATA_HOME` is removed so the support folder lands at `.local/share/Lumenquill` under it. `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are removed so no display is available. Before the runs I seed `activity.log` with known text. Afterwards it must still hold that text, and `activity.log.1` must not exist. That proves none of these calls rotated anything.

The cases pin the exact channels and exit codes. `--version` prints "Lumenquill 0.1 (build 288)" on standard output and exits 0, and `-v` prints the same build. `--help` prints "Usage: lumenquill [options]" on standard output and exits 0. `--bogus` exits 1 with "Unknown option 'bogus'" on standard error. `--tab` given alone exits 1 with "Missing value after '--tab'".

In every error case the usage text must also appear on standard error and standard output must stay empty. In every success case standard error must stay empty. I'll make that symmetry strict in the test, because stray warnings from Qt would otherwise slip through. That includes a complaint about a missing platform plugin, which is exactly the failure I expect today. Each run also needs a normal exit status, not a crash, and a generous timeout so a slow machine doesn't fail the test.

The test file needs the `StartupLog` header. On the program side, the option parsing has to produce these exact messages. `--tab` needs a value check, and unknown options need to be named without their leading dashes. The `--bogus` case expects the message to say 'bogus', not '--bogus'.